When the chart's time axis covers a span of days, the tick labels include days and become wider, but the axis still places as many ticks as it does for short spans. The labels then crowd or overlap. On long spans there should be fewer major ticks, placed on whole hours or whole days. This must hold up to the largest X range the chart allows.

The time scale engine already puts major ticks on whole minutes and seconds at short spans, and the existing test checks this. A one-minute step over a scrolled range gives ticks at 1020, 1080, and so on. When the span reaches days, the labels carry a day part and take more room, yet the tick count the engine aims for probably does not take that width into account. For a two-day range requested with 8 major intervals, I want steps that land on whole hours. That range should give ticks at 0, 15 h, 30 h and 45 h, exactly four of them.

The hard edge is the maximum X value, about 2147483647 minutes plus one second, expressed in days. There the engine must still choose a whole-day step. It should give no more than five major ticks, and each tick must be an integer number of days. Floating-point error at that magnitude must not leave fractional ticks. The tests pin down the exact tick list for two days, and the count limit plus the whole-day check at the largest X maximum.